The POP3 gateway has two gaps today. First, it always reaches the news server in plain text. It ignores the per-server "/Security" setting and any certificate the user has chosen to trust. When a TLS connection fails, the POP3 client gets no reply at all, so the user never learns that an untrusted certificate was the cause or what its fingerprint is.

Second, a mail client that sends UIDL, TOP or RETR without a LIST first works against an empty message index and cannot find its messages.

The gateway should connect the way each server is configured. It should show the user the TLS failure text when that is why login failed. It should also give such clients the same messages a LIST would have offered, and reply "-ERR Cannot collect articles" when that collection fails.

Right now PopNntpSession only takes a user name and a password before Login. HandlePass therefore cannot pass the server's security mode or trusted fingerprint to the socket, which now has Security and TrustedCertificate fields. On a failed login, HandlePass closes without replying, on the assumption that the host reports the error. That assumption does not hold for a certificate problem, because the user needs the fingerprint to decide whether to trust it. I'll add SetSecurity and TlsFailure to the session interface. Both get empty default bodies, so test fakes and other sessions keep compiling, and OrvaneSockSession overrides them. On failure, any non-empty TlsFailure text goes out as "-ERR " plus that text, and the NNTP host is released before the connection closes so that a retry finds the account free.

For the ordering problem, RETR, UIDL and TOP currently require only the state file. The message index is filled only by LIST, so a client that skips LIST probably just gets "Cannot find" replies. I'll give those three commands a stronger requirement that Ready checks. With no state file, the reply stays "-ERR Cannot access Orvane.ini". Otherwise, if nothing has been collected yet, Ready runs the collection silently, and if that fails it refuses with the new message. To avoid duplicating HandleList, I'll pull the collection out into a Collect helper that takes a listing callback and a flush callback. LIST passes real ones and Ready passes no-ops. A collected_ flag records that this poll's index exists. STAT and a successful PASS clear both the index and the flag, because each starts a new poll.

Tests should pin down several things. UIDL before LIST should return the same numbering LIST would. A failing collection should produce "-ERR Cannot collect articles". A second UIDL should not collect again, while STAT should force a fresh collection. A TLS login failure should reply with the failure text, and an ordinary login failure should still send no reply.